When a user is added and the encoder line goes silent, pressing OK should not make the dialog forget which encoder model it knew. The known model, with its codes and rules, should be kept, no full identification should be retried, and the user should still be saved to disk once the operator agrees.

The case to cover is OK pressed on the user-add dialog (KS_GEN_UserAdd) after every line has gone silent. The test's own comment says a silent line should cost OK only one probe. So the model letter already loaded, 'X', should stay in gEncoderModelLetter, and OK must not fall back to a full "?V" identification. An earlier test pins a nearby case: a user added while no unit answers gets the codes of the last unit identified. I probably need to check that the OK path keeps the known unit in the same way rather than clearing it or starting identification again.

The test loads 'X' and opens the dialog with user ID "009". It silences the lines and calls HostLines once to drain earlier traffic. It answers yes to every prompt, then presses OK. It then checks three things. The letter is still "X". No host line equals "?V". StoredUser(9).InUse is "Y", which pins that the record reaches the drive when the operator agrees. It cancels the dialog at the end so teardown stays tidy.